The team-joining logic sits under the oauth area even though it is about teams, not authentication. Meanwhile, the primer rules sit under cloud, although they belong with oauth. The code should be organised so each piece lives where its purpose suggests. That makes it easier to find and keeps the namespaces honest. The join command must keep working exactly as before.

Right now the CLI's command table includes "oauth/join_team.hpp", and the join entry's handler calls oauth::join_team(a.url). The function itself is defined inside namespace stelvane::oauth. Joining a team is a team concern, so I'm moving it to its own team area. Its header path and namespace become team, and the CLI calls team::join_team. I'm keeping the function name and signature so the handler's only change is the qualifier. The required URL option stays as it is.

Alongside this, primer_rules moves from cloud to oauth. Its namespace becomes stelvane::oauth::primer_rules, and its users, such as the test that aliases it as pr, need their includes and aliases updated. I should also check the build files and any other callers for the old paths. A plain rebuild and the existing join and primer-rule tests should be enough to show nothing changed in behaviour.